When files are added to the library, a zero-byte video file gets the unplayable picture but not the tag that marks a file as unplayable. Files with junk contents or truncated files do get that tag. An empty file can't be played either, so it should be tagged the same way, and users filtering by that tag should see it.

The add-files test covers three bad files: "empty.avi" with no bytes, "notes.mkv" holding text, and "cut short.mp4". It checks that each one gets the unplayable picture. It also checks tag 1 in SegmentTags joined to VideoFiles. Today the test expects 0 tags for the empty file, and the message gives the reason as "an empty file is not opened, so not tagged". The other two are expected to have 1 tag. So the code probably skips the opening step for zero-byte files and never reaches the branch that tags files it can't open, though it still gives them the picture. I should confirm that in the add-files code. Treating "no bytes" the same as "cannot be decoded" is more consistent than adding a special case.

The fix should send an empty file down the same unplayable path, so it gets both the picture and the tag. The test then needs to expect a count of 1 for "empty.avi", with a message saying a file of no bytes can't be played either. Its name should also drop "TheBrokenOnes", since every unplayable file now gets the tag. The test should pin down that all three files carry the tag exactly once, so the empty file isn't tagged twice.